The GUI test helpers answer the open-file dialog in a way a user never could. After typing the path they shut the name box's completion list and send Return straight to the line edit, so the tests never see what happens when the list is open. The Ctrl+O open flow also lives as private code in one test class. I want the helpers to press keys the way the window system delivers them, and I want open-by-shortcut shared so other test files can reuse it.

Right now chooseFile clears the dialog's line edit and types the path into it. If the completer's popup is visible, it hides the popup, then clicks Return on the edit itself. That hides a real interaction: when a user types, the completion list may be open when Return is pressed, and the popup, not the edit, takes the key. The test class's private pressShortcut has the same gap. It sends Ctrl+key to the widget object after activating the window, not through the window handle. The open() helper that builds the Ctrl+O script is also private to that class, so other suites would have to copy it.

I'll have chooseFile wait about 100 ms so any completions can show, then click Return on the dialog's windowHandle() and let routing decide who gets it. That also drops the QCompleter include. I'm not adding any more precise popup detection, because the goal is realism rather than control. I'll move the shortcut press into a shared PressShortcut(window, key, modifiers), with Ctrl as the default in the header. It activates the window, warns if the window never becomes active, and keys through the window handle. OpenByShortcut moves next to it, keeping the 50 ms wait and the warning about dialogs left unanswered. The test's failOnWarning pattern has to match the new warning prefixes. A test should confirm that opening a ROM by Ctrl+O with a completer showing still picks the file, and that no modal is left open afterwards.